The reader puts the "@..." predicates it invents for quantifiers and disjunctions in conditions into the domain's derived predicates, mixed with the ones the domain declares. So features offer and read them as if they were domain vocabulary. They should be kept apart and reachable separately, including from Python.

ConditionCompiler takes a reference to a vector it calls derived_predicates. Every time auxiliary() makes a fresh "or" or "exists" predicate under the given prefix, it pushes the new index onto that vector. For the domain, the caller passes m_domain.derived_predicates, so these helper predicates end up next to the declared ones. For the goal, the caller passes task.derived_predicates. Anything that lists derived predicates to build features therefore sees "@or-…" and "@exists-…" too. I want a separate auxiliary_predicates list on Domain. I also want to rename the Task field and its Python getter, get_derived_predicates to get_auxiliary_predicates, because everything in that list is auxiliary, including "@goal-false".

Filtering by the "@" prefix where features are built would also work, but it would hide the difference inside a naming convention. A separate field states the difference outright. In the compiler itself this is only a rename of the constructor parameter and the member, to m_auxiliary_predicates, so the name says what the vector holds. The axioms still go to the same list, so planning still evaluates these predicates.

A test should check three things. First, a domain with an existential or disjunctive precondition keeps derived_predicates limited to what it declares. Second, get_auxiliary_predicates returns the "@" predicates. Third, the goal-false case is recorded only once.